Several tools each carry their own hand-written code for writing and reading little-endian integers and doubles, and for upper-casing ASCII text. In the timeline source, the Writer's f64 and i32 and the upper helper are private copies of the same routines. These copies should go, and every place should share one implementation, so the formats are encoded the same way everywhere and fixes land in one spot.

Right now the Writer in the timeline source has its own f64 and i32. f64 memcpys the double into a uint64_t and pushes eight bytes, least significant first. i32 casts to uint32_t and pushes four bytes the same way. upper walks the string and shifts a–z down to A–Z. The image decoder, the seek-index encoder and the zip builder all have near-identical put16/put32/readU16/readU32 helpers, and the texture encoder has its own appendF64. That duplication is the problem. I'm moving every call site onto a shared byte-order helper and a shared ASCII helper from common, not keeping per-file copies. For f64 I'll use std::bit_cast instead of memcpy, which needs <bit>, so the intent is plain. Since appendLittleEndian writes into the std::string bytes here and into std::vector<uint8_t> elsewhere, it probably has to accept both container types. I still need to check that in the header. upper becomes a thin wrapper over asciiUpperCopy. lower keeps its own loop for now.

Edge cases: a negative int32 must come out as two's complement through the uint32_t cast. Doubles such as -0.0 and NaN payloads must keep their exact bits. upper must leave non-ASCII bytes alone. A test should encode a known timeline and check that the bytes match the old output exactly, including negative i32 values and special doubles.